Setting a system string or a character's graphic name through the variable store currently does nothing real. These writes only log calls to placeholder routines, so a script that sets the player's graphic file, or sets a system string such as the proxy setting, has no effect on the game. The wanted outcome is that these IDs reach their real owners, and that reading them back returns what was stored. Scripts that rely on these IDs need this to work.

Right now the string test turns on gStandInCalls and checks that StoreCharacterGraphicName, ApplySystemString, ReadSystemString and ReadCharacterGraphicName were called in order. That pins down the routing and nothing about behavior. The real code for characters and system state is replacing these placeholders, and the character-properties header comment now describes real items per ID mod 10. So the test should check outcomes instead of the call log. It should check that storing "Actor.png" into 9,180,009 sets gPlayer.graphicName. It should also check that 9,900,020 maps to gProxy from game_ini, which means I move the system-string write from 9,900,001 to 9,900,020, and that both read back through GetStringVariable. Two reads keep their old expectations: the unknown 9,999,999 still reads "", and 9,100,059 still reads "<<ERROR>>", because no map event 5 exists.

The test now changes real globals, so it must restore them afterward. I save gProxy at the start and put it back at the end, and I reset gPlayer to a fresh Game_Player so later tests start clean. The test needs the game_player and game_ini headers. The numeric test, the text-code tests and the reset-order test get the same treatment in their files: they drop the ApplySystemVariable call-log checks and assert real state instead, such as windowSettings, gPlayer.x and system value 0. TakeReports() must still come back empty.